Today the audio stream reports only counts and the audio thread's CPU time, so when underruns appear at small buffer sizes nobody can tell why. The thread may be slow to wake after the device hands a buffer back, or the refill itself may be slow. We want the stream to report, since it was opened, the worst wake-up delay and the worst refill duration, so the real-time benchmark can tell the two causes apart.

Right now bufferDone() bumps blocksDone_ with a fetch_add and posts the notices_ semaphore. threadMain() wakes on that semaphore, sets busy_, and calls refill on the current buffer. Nothing records when a notice arrived or how long the refill took. I want two worst-case figures, both measured on the steady clock in nanoseconds. The first is the wait from a notice to the start of the refill it triggers. The second is the refill's own length, from its start until the block is queued. Averages from CPU time can't show a single late wake-up, so the maximum is what matters here.

To get the wait, the device thread stamps each notice into a small ring indexed by notice number, with 8 slots. At most five buffers are out at once, so a stamp is read before it gets overwritten. That only holds if the device thread is the sole writer of blocksDone_, so I replace the fetch_add with a load and store and note the assumption beside it. The sem_post and sem_wait pair orders the stamp before the audio thread reads it, so relaxed atomics are enough. Because only the audio thread writes the worst values, a plain compare then store does the job and no CAS is needed. openAudio resets the ring counter and both worst values. I skip the refill timing while quitting, since no refill runs then. A test should check that both figures start at zero after openAudio and stay non-negative and plausible while the null device plays.